The status line moves off an interface row that sits where it would be drawn, but it does not move off a lettered label marking a point of the scene. When it is drawn over such a label, it hides the letter. The status line should treat a lettered label like a row and move off it, so the letter stays readable. A bare box marking a point has no text to hide, so the status line should keep its usual place over one.

The code that places the status line gathers what is already on screen through RowsOnScreen. It collects pixel boxes from the interface rows and from the queued texts, and the status line then finds a spot that meets none of them. Screen labels are not in that list. A label such as the 'L' at 500, 48 can therefore end up under the status line, which normally stands with its top at 32.

I will have RowsOnScreen also walk the labels, using ScreenLabelsByDepth into a static array of MAX_SCREEN_LABELS. For each label I take its rect from GetScreenLabelRect. I add the rect only when the label is shown, meaning the call returns nonzero, and only when its text is non-empty. Labels off the clip, or hidden under rows, draw nothing and should not push the line. A bare LABEL_BOX has empty text, so it is left out. That is the behaviour wanted: the box marks a point but holds no letter to cover. Reusing GetScreenLabelRect keeps the status line using exactly the rect the label is drawn in, rather than working out the size again.

For the test, I extend the existing status-line case in the layout test. The first frame shows the status line together with a LABEL_CHARACTER label. I check that the label is still listed and shown, and that the status line's backing does not meet its rect. The second frame uses the same position with a LABEL_BOX, and the status line's top must stay at 32. The final frame, already in the test, confirms that without either label it returns to its usual place.